The fraction part of fixedfloat::asstring counts its trailing zeros with its own inline search over the digits, while the rest of the library now shares common digit-scanning routines. It should use the shared routine so the scan lives in one place, and the printed text must stay exactly the same.

Today asstring renders the fraction digits into fracstring and pads it with leading zeros up to h. It then finds the first nonzero digit from the lowest place with std::find_if over fraction.digits. That index is the count of zeros at the end of the text. It is clamped to fracstring.size() and that many characters are erased. I want to replace the lambda search with a detail helper that returns the first place not equal to a given value, here 0. This matches the other digit loops, which are moving into detail helpers such as decimallength and appendtext.

The edge case is a fraction that is all zeros. find_if then returned end(), so the count was the whole digit count. I need to confirm the helper also returns the size when no place differs; otherwise a zero fraction would print differently. The clamp to fracstring.size() stays. It still matters where a malformed digit renders as several characters. Both arguments of std::min are now std::size_t, so no explicit template argument is needed.

Tests should pin down trailing zeros being stripped, a fraction with no trailing zeros, and an all-zero fraction. I should also check whether the file still needs <algorithm> elsewhere before touching its includes.